The box list in the BoxIndexTest case for far-apart and non-finite boxes is packed several entries to a line. The rest of the code is laid out differently. Lay it out to match the project's formatter so that running the formatter leaves the file unchanged and style checks stay quiet.

The test FarApartAndNonFiniteBoxesAreStillFound builds a braced list of HostRect entries. It mixes tiny boxes, boxes around ±1e12, one with HUGE_VAL, one with NAN, and one spanning ±1e308. Right now the list wraps by hand, with up to three boxes per line. Other files are being brought to the same formatter output: long initializer lists broken one element per line, and comment columns realigned. This list is the same kind of case. When a braced list of braced elements does not fit on one line, the formatter puts each element on its own line, aligned under the first.

This is only a layout change. The values, their order, and the call to ExpectQueriesComplete with all-true expectations must stay exactly the same. I shouldn't reorder boxes or touch the NAN and HUGE_VAL literals. No new test is needed. The existing test should still pass unchanged, and a formatter check run over this file should report nothing.